The image step that runs before a receipt is rendered edits each img element in place, rewriting its content to a local BMP path or its tag to "invalidLabel". Receipt elements are moving to refer into the template text rather than own their strings, and an in-place rewrite from inside the hook cannot safely store a new string. The hook should only report the element's new content, or that the element should be dropped, and leave the element itself untouched.

Today the lambda from DownloadingImagePreparer takes a mutable ReceiptElement. If the size attribute is missing, it logs "没有尺寸属性" and sets the tag to "invalidLabel". If the download fails, it sets the same tag. Otherwise it assigns the BMP path into image.content. Elements now probably hold views into the template text, so a path created inside this callback has nowhere to live that outlasts it. I could let the preparer keep its own string storage, but the renderer decides how long elements must stay valid. So the hook should take a const element and return std::optional<std::u16string>, with std::nullopt meaning drop. The caller then stores the string where the element's view can point and marks the tag itself.

I convert image.content to an owned std::u16string before passing it to PrepareReceiptImage, in case it only accepts owned strings. The ImagePreparer alias and its comment, the render loop and every test or fuzzer preparer must move to the new signature. Tests should check that a missing size attribute drops the image, that a successful download yields the BMP path, and that the content stays valid through rendering.